When a value label on a chart, such as the count above a bar, runs into a text laid earlier, the placer moves it up, down, left or right to the nearest free spot. Nothing stops that spot from sitting closer to a neighbouring bar's top than to its own, so a reader can pin the number on the wrong bar. A label may also drift arbitrarily far away. A moved value should land only where no other value's point is nearer than its own, and optionally within a given distance. If no such place exists, it should be left out.

Today TextPlacer knows only rectangles. take() files each laid text in the grid cells it covers, and inTheWay() looks them up. fit() first brings the painted rectangle inside the surface. For each of the four ways it then asks pastTheWay() for the first free rectangle beyond whatever blocks it, keeps the shortest move, and passes that length as a limit to the later ways. fit() does not know what a text labels, so it judges places only by free space and distance. That is exactly how a count ends up hovering over the wrong bar.

I want the placer to also know the points that values name. A new addPoint() stores a point and files it in the same grid as the rectangles, using the point's own cell from cellRange. I skip non-finite coordinates, because cellRange cannot file them. fit() gains an optional own point and an optional reach. A candidate rest that differs from painted is rejected when nearerPoint() finds another stored point closer to that rectangle than the own point. A text that does not move at all is never rejected, because the chart put it there and it keeps the placement it has today. When no way has produced a best place yet, the reach is the limit passed to pastTheWay(). After that, the running shortest length takes over as before.

For the nearness test I measure point-to-rectangle distance: the clamped gap on each axis combined with hypot, which is zero when the point lies inside. nearerPoint() takes the own distance as the search reach. If that distance is within Slack, the own point is effectively touching and nothing can beat it. Otherwise it scans only the cells under the rectangle grown by that reach. Any point nearer than the reach must lie inside that grown box. A competing point counts only if it is nearer by more than Slack, so near-ties and rounding do not throw out good places. I reuse the cell grid instead of looping over all points so that charts with many bars stay cheap.

The edge case needing thought is a point outside the surface. I expect cellRange to clamp such a point into an edge cell, and to clamp the grown box the same way, so the scan still covers it whenever it is within reach. I should confirm cellRange clamps both ends and leave a comment saying so. An empty point store makes nearerPoint() trivially false, and callers that pass no point never call it, so they behave exactly as now.

Other pieces move with this. The header documents the new fit() arguments and addPoint(). inside() becomes public, with a static form taking any surface, and isFree() is exposed. The chart scene probably wants these for its own layout pass, which I still need to check as it is rewritten. Form27 gives each count the top of its bar as its point. The scene must call addPoint() for every value's point before fitting any of them, otherwise early labels are judged against an incomplete set.

Tests should pin down several cases. A label whose only free place is nearer another point returns nothing. A label that fits where its own point is nearest is moved there. A label that is not moved is kept even when another point is closer. A reach smaller than the shortest free move yields nothing. A point beyond the surface's edge still blocks a nearby place. A NaN point is ignored. Distances that differ by less than Slack do not reject a place.